The rows of the collector's catalogue (histogram, counter and latency rows) expose their table entry through a member named `spec`. That name reads ambiguously next to the `HistogramSpec`/`BluestoreSpec` types. The member should be named for what it is, the row's line of the catalogue table, and every user of it should follow, with behaviour unchanged.

Today `HistogramRow`, `CounterRow` and `LatencyRow` each hold a const reference named `spec` to their `HistogramSpec` or `BluestoreSpec`. Callers write `row.spec.dumpName`, `row.spec.latencyName` and so on, and `findBluestoreValue` takes `row.spec`. Calling the member `entry` makes clear that it is the row's line in the catalogue table, not a separate specification object. I'll add a short comment on the histogram row saying so. I keep the type names as they are and change only the member, because renaming the types would ripple much further for no gain.

The rename is mechanical. The struct definitions, `Collector::scrapeOSD`, `emitHistogram` (including the latency-by-size log line) and `emitBluestore` all change, and so do the benchmark, the scrape-sample helper and this test file, where `exportAnswers` and the histogram test look up `row.entry.dumpName` and use it in assertion messages. Any other reader of `.spec` on these rows probably still needs a look so the build stays clean. No behaviour changes, so the existing tests should pass untouched apart from the rename. Nothing new needs pinning beyond compiling and passing.